The block pass can be handed an output block smaller than 64 bytes, and today it may write past the end of that block instead of stopping. It should refuse any block under 64 bytes with a clear error and keep working normally for blocks of 64 bytes or more. TextTransformer should never hand it a smaller block, because its block size is raised to at least 64.

BlockTransform::next fills the caller's block, and I expect its worst-case output per step can be up to 64 bytes. When a caller passes a smaller span, it probably writes past the end. The comment I'm adding states the rule: the pass takes blocks of at least 64 bytes. A block below that should be rejected outright, not partly filled. Rejecting is simpler than splitting one emitted unit across calls, which would mean carrying partial state between calls. I'll throw std::length_error, since the caller's buffer is too short. TextTransformer, which picks the block size, must raise its size to 64 so existing users never hit the throw. I still need to check where it sets that size.

The test should run both directions with codebook "5" over 100 bytes of 'a'. It should check that a 63-byte block throws std::length_error. Then, on the same pass, a 64-byte block should produce output greater than zero. That pins the exact boundary and shows the refusal leaves the pass usable.